Building the relative path each time the walk enters a folder, and joining a directory with a child name, costs more than needed on large trees: each join copies bytes more than once. I want these joins cheaper, with exactly the same resulting paths.

Today enterOutputs pushes a copy of relativeDir_ onto relativeAbove_. For a nested folder it then builds a separate QByteArray, reserves room, appends the old path, a '/', and level.name, and assigns the result back. It builds a new array because an earlier folder's event may still share relativeDir_'s bytes, so they must not be changed in place. I can meet that need more cheaply. I move relativeDir_ into relativeAbove_, so the parent's buffer goes up the stack without a copy. The moved-from relativeDir_ then gets its own new buffer, and no event can share it. I reserve room once and append with the project's appendBytes helper, presumably a leaner append than QByteArray::append. For a top-level folder, when the path above is empty, relativeDir_ still simply takes level.name.

childPath in the reader code does the same kind of join, so it uses the helper there too. It keeps the rule of skipping the '/' when dir already ends with one. Tests should check that nested entries give "a", then "a/b", and that leaving a folder restores the parent's path. They should also check childPath with and without a trailing slash on dir.